The test where quitting cannot save the song list and offers another place drives the save dialog unlike a real user. It should type the file name into the dialog and accept it as a user would. It should also record the dialog title only once, even if the dialog opens again.

Today the answering timer handles any QFileDialog that comes up. It appends the window title to `dialogs`, calls `selectFile(elsewhere)`, and accepts through a cast to QDialog, because QFileDialog::accept is protected. `selectFile` sets the choice programmatically, which a user never does, so the test may pass or fail for reasons a real session never hits. And if the dialog appears a second time, say because the first acceptance did not take, `dialogs` collects duplicate titles, which muddies what the test asserts about what was asked.

Instead, I point the dialog at `QFileInfo(elsewhere).absolutePath()` and put the bare file name into the `fileNameEdit` line edit, if the dialog has one. Then I call `accept` through QMetaObject::invokeMethod, which reaches the dialog's own accept without the cast. That needs the QFileInfo include. I guard the title append with `dialogs.size() < 1`, so only the first title is recorded. The test should still pin down that the list ends up saved at `elsewhere`.